Quitting the recorder while the record loader or the log-rebuild worker is running means waiting for that work to finish, because nothing can tell them to stop. Each place that runs background work (the app's loader and rebuild, the pane fill, the search and repair dialogs) also has its own copy of the code that passes progress to the UI thread and slows it down. The app's loader and rebuild should be stoppable when the app exits, with a claim still held by a pending result handed back. Their progress should behave as it does now, and both should get the card's code page.

Right now `loader_` and `rebuild_` are plain `std::thread`s. `JoinWorkers` joins them and has no way to cut them short, so `ExitInstance` blocks for as long as a large store takes to load. `RunRecordLoader` also assembles a `ProgressSink` out of three lambdas. Each one calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to reach the `ProgressDialog`, and the step lambda drops everything except every 256th position and the final one. Both starters catch `std::system_error` themselves. The rebuild worker's handler sets `State().rebuildRunning = 0` when the thread can't start.

The search and repair dialogs already have a worker with `Start`, `Post` and stop handling. The pane fill is moving in that direction as well. So I'd rather put the app's two threads on the same kind of worker than add a stop flag to this file alone. Progress then arrives as signals from the worker's progress object. I connect `Began`, `Stepped` and `Ended` once, in the constructor, and set the 256 throttle there with `SetStepEvery`. The old code also passed the step where position equals range. I need to check whether the shared throttle keeps that final step; if it doesn't, the dialog could stop short of full. The caption depends on each request, so the `Began` handler can't capture it anymore. It moves into a member, `loaderCaption_`, which is set before the job starts. `loader_.Wait()` has already let the previous run finish, so nothing else touches that member at the same time.

The claim is the delicate part. It still rides along in a `shared_ptr` inside the job. If the job never runs, the claim is released when the closure is destroyed. If the job does run, `session_->Load` returns it inside the outcome. The outcome goes back through `loader_.Post`, and I expect that posts to the worker object itself. An outcome can still be sitting in the queue when the app exits, and it holds a claim. So in `ExitInstance`, after `JoinWorkers`, I call `QCoreApplication::removePostedEvents(&loader_)`. That has to happen while the session still exists, before `session_->Clear()`. It only works if `Post` really targets `loader_` and not `this`, so that needs confirming in the worker's code.

Several other pieces have to change along with this. `RecordSession::Load` takes the progress reporter and a `std::stop_token` and has to check the token inside its loop. `LogRebuildThread` takes the code page. `request.codePage` has to exist on `LoadRequest`. Both jobs read `CardCodePage()` on the UI thread when they start, not from inside the thread. In the rebuild, drive-status updates go through `rebuild_.Post`, and a failed `Start` still sets `rebuildRunning` back to 0. `JoinWorkers` now calls `StopAndJoin` on both workers. The loader's stop means something because Load receives the token. The rebuild job ignores its token, so it still runs to the end, just as it does now.

The `<system_error>` include goes away because starting the thread and catching failures is now the worker's job. I'm relying on `Start` to return false in that case and not throw.

A test should start a load on a big store and then exit. Exit should come back promptly, without running the full load. It should also check that a claim held by an outcome still in the queue is released and never delivered to `OnLoaderFinished`. Two more checks: a job that can't start returns its claim, and a rebuild that can't start clears `rebuildRunning`. It's also worth asserting that the progress dialog gets its range, throttled positions and a final hide, and that the caption matches the load source.